Tests that check how the web screen routes command URLs have to change the one shared command table in place, which the rest of the app treats as read-only after startup. A change made by one test persists into later tests. Each test should be able to give a screen its own set of commands and leave the shared table as the app built it.

Right now the header offers two testing backdoors. bridgeCommandTableForTesting() hands out a mutable reference to the shared CommandTable, and replaceForTesting() overwrites a word's handler. The router test uses both: it swaps "update" for a recorder and adds "config" to the table the application itself uses. Because the table is shared, those edits outlive the test. Adding "config" a second time in the same process would also hit add()'s abort on duplicate words. This contradicts the header's own rule that the table is filled by the composition root and only read afterwards.

Rather than adding reset hooks, I'm injecting the table. ViewController takes a const CommandTable& plus an update-check callback. Its default constructor keeps the shared table and the content server's check. WebScreenFixture forwards both. The routing test builds its own static table with "update" and "config" mapped to record. The reference has to outlive the screen, which the comments state. With that in place I can delete both testing accessors and the updateCheckForTesting member, and bridgeCommandTable() reads SharedInstances directly. The header comment should also say that a screen is handed the table it dispatches to. The test should pin down that "update?…" and "config?…" reach the recorder and that a plain word does not.